On Windows, the writer mark built in `writerMark()` gets its machine identity by calling a Win32 API. That ties this header to the Windows system headers and is awkward to build. I want Windows to still get a per-machine identity for the mark, using only the standard library, as on other platforms.

On Windows, `writerMark()` fills `identity` from `GetComputerNameA`. This needs `MAX_COMPUTERNAME_LENGTH`, `DWORD` and the function declaration, so it relies on the Windows headers being in scope. On other platforms it reads `/proc/sys/kernel/random/boot_id` through standard streams. Dropping the Win32 dependency is probably what lets this code compile cleanly, or without pulling in heavy system headers. The `COMPUTERNAME` environment variable holds the same machine name in normal sessions. Reading it with `std::getenv` needs only `<cstdlib>`, and it avoids fixed-size buffers and length handling.

If the variable is unset, `identity` stays empty. That matches the old behaviour when the API call failed, so the rest of the mark computation should still work. A user can override the variable, which is acceptable for a writer tag.

Whether a Windows include elsewhere is now unneeded still needs a look. A test should check that the mark is stable across calls and still computes when `COMPUTERNAME` is missing.